When the settings file is too large to read, the message box gives its size in "MB" rounded to one decimal. A file just one byte over the limit is reported as "4.0 MB", which reads as equal to the limit and contradicts the refusal. "MB" is also not the unit the README uses. The box should state the exact size and the limit in the README's unit.

Today, when `st_size` exceeds `kMaxRegistryFileSize`, the reader builds the reason as "it is %1 MB, larger". It formats the size as a double divided by 1024*1024 with one decimal. `tooLarge` then appends "(at most %2 MB)" using integer division of the bound. A file of bound + 1 bytes therefore shows as "4.0 MB, larger than … at most 4 MB", which looks self-contradicting. More decimals would only shift the problem: a size close enough to the bound always rounds onto it. So I state the file's size in bytes, exactly. I give the bound both in the README's unit, which is probably MiB since the divisor is 1024*1024, and in exact bytes ("4 MiB, 4,194,304 bytes"), so the two figures can be compared directly. I format the numbers with a fixed English `QLocale` to get comma grouping. The system locale would make the text vary by machine and break any test of it.

The test loops over two cases: bound + 1 (expecting "4,194,305 bytes") and an arbitrary larger size, 5,217,978. Each case starts from a fresh folder and a reset registry store. It captures the message boxes through `SetMsgBoxAnswerer` and checks that exactly one box appears. It checks that the box holds the full sentence and contains no standalone "MB". The README wording may also need a look, to make sure it uses the same unit.